Button faces in the settings window are drawn from 1x pictures only. On a 2x display they come out scaled up and soft. Each face should be loaded at both 1x and 2x, and a button should pick the picture that matches the screen's device pixel ratio while keeping its logical size. The image button tests build their faces from flat solid-colour pixmaps. They need to keep working, and keep meaning something, once faces carry more than one resolution.

Today ButtonFace holds three plain QPixmaps. ButtonFace::load resolves them through artwork::resource, ImageButton sizes itself from the normal pixmap's deviceIndependentSize, and picture() returns one fixed pixmap per look. I am turning each state into a ScaledPicture that takes a path like "buttons/<face>_P.png". picture() will ask it for the pixmap at devicePixelRatioF(), and the button's fixed size will come from the picture's logical size(). That breaks the widget tests, which build a ButtonFace out of three filled 40×30 QPixmaps. A hand-built single-resolution face no longer fits the type. Rather than add a test-only constructor, the fixture will load a real face, ButtonFace::load(artwork::face::alarms), so the test file needs core/artwork.h.

The tests also have to stop relying on solid colours. The press test will compare first.picture() with face.pressed.at(1), which assumes the test window runs at ratio 1. That is probably true in an offscreen test run, but it is worth checking. The focus test used to sample a pixel at (2, 10) against grey, and real artwork has no such guarantee. I will move focus to the second button, grab the first as a plain reference image, and count it as marked when a later grab differs from that. The settings window test of the colon blinking gets the same at(1) comparison, and the artwork tests get a 2x parameter checking sizes and edges scaled by the factor.